The pma CLI's `nearest` command has no way to search the store list directly. Users want to pass the stores file with `--points` and get the nearest stores to a longitude/latitude, ranked and limited by `-n`, without first building a spatial index file. That would make quick lookups a single step.

The Iowa stores scenario test already runs the stores list through `hulls`, `rings`, `thiessen` and `render`. Those commands read the list in place, but finding the stores nearest a location still needs a separate step. I want `nearest --points <stores>` to load the points file into memory and search it there. I'm reusing the existing `-n` count rather than adding a new option. Within this scenario, the neighbouring rows use exit codes 0 and 2. The new success case should exit 0.

For the test, I run the same command twice with two expected substrings. One is "Des Moines (31", which fixes the top hit and the start of its distance. The other is ")\nAmes (", which checks that Ames comes second, one per line. Together they pin the order and the line format. They don't depend on exact distance digits beyond "31". The option parsing and the in-memory search still need to be written in the command code.